Incoming WebSocket messages are read into a std::string through Beast's dynamic buffer. That zero-fills storage before the payload overwrites it. Dropping the header in front of a file-transfer chunk also means erasing from the front of the string, which shifts the whole chunk. For large transfers this is wasted work on every chunk. Payload bytes should go from the socket into chunk storage with no zero-fill and no shifting.

Right now WebSocketMessage::data is a std::string, and receive() reads into it through asio::dynamic_buffer. Growing a string value-initialises its new bytes, so each payload is written twice. In _handle_message, the header is removed with message.data.erase(0, ...), which moves every chunk byte down. The chunk is then passed by value as a std::string into _handle_transfer, TransferStore::add and TransferSession::add, and stored in std::map<std::int64_t, std::string>. I plan to use the ByteBuffer type from support/byte_buffer.hpp through the whole path. A small adapter wraps it as a Beast dynamic buffer (prepare/commit/consume), and drop_front trims the header. Moving the same object all the way into the session's map avoids any copy.

In this file the change is small. Both add overloads take ByteBuffer. TransferStore::add still compares chunk.size() to header.chunk_size. assemble() appends each chunk's view() to the output std::string, keeps reserving size_, and frees each chunk once it is copied. The fuzzer builds a ByteBuffer from message.chunk. A test should check that assembly is still in index order and still hits the exact byte count. It should also check that a repeated index still replaces the earlier chunk, and that a size mismatch still throws.